A backup only copies the databases aside first. Pictures, layout files and the rest go into the archive straight from the data folder. Another program may be restoring into that folder at the same time, or a restore may have stopped partway through swapping its files in. In either case the archive can hold some old files and some new ones. Every file in a backup should come from one whole, settled folder. If any file cannot be copied whole, for instance because the disk beside the folder lacks room, the backup should stop before anything is archived and name that file.

Right now cmdBackup_Click makes a folder beside the data folder, and prepareBackup writes database snapshots there. Every other file in backupFileList is archived from its live place. A restore's swap renames files into the data folder one by one. A backup that reads those files directly can catch them halfway. If the process died mid-swap, the backup can pick up a mix of old and new files and save that mix as if it were sound.

I want prepareBackup to copy every file into the staging folder, not just the databases. It should hold the data folder locked while it copies, and it should first settle any swap that was stopped partway. This file needs little change. The comment and the failure text in cmdBackup_Click should speak of the folder's files, not only its databases. The bigger point is the copying routine. copyVolume sits here in an anonymous namespace. It reads 1 MiB chunks into a files::ReplaceFile and commits, so a volume lands whole or not at all. prepareBackup needs the same whole-or-nothing copy for plain files, and I'd rather not write it twice. So I'm moving it to a shared copyWhole next to prepareBackup. It takes a flag that brings the file to disk before it takes its name. spanDisks sets that flag, because a volume must be on its disk before the next disk is asked for. copyWhole also reports errno, so a failure can say why, and a full disk is the likely cause. Here I don't need the errno, so that parameter is probably left at its default.

Tests should pin down a few things. A volume that cannot reach its disk still leaves nothing half-written, with the same "Problem writing to backup" message. A backup taken while a swap journal is present archives one whole set of files, not a mix. A non-database file that fails to copy for lack of room stops the backup before any archive is written.